The command-line reader has no memory today. Each readout goes to the screen or to a CSV file and then is gone. I cannot gather readouts from one device over weeks, or pull out just a date range later. I want a `--history [FILE]` option on the read commands that also keeps the readout in a history, using a default file when no name is given. I also want a `history` command with `list`, `export`, `name` and `join`. These let me see the devices, export a kind over `--from`/`--to` in the device's date format, give a device a name, and merge one device into another. Wrong usage must fail with a clear usage error.

At present the parser knows only four actions: Read, ListPorts, Help and Version. Options holds the port, the CSV file, the separator and quiet. The program reads a device and writes the result out, and nothing keeps it. To add the history I need two things in the options. One is an optional historyFile on the read path. The other is a new `history` sub-command family with its own small parser that turns its words into HistoryList, HistoryExport, HistoryName or HistoryJoin.

The awkward part is `--history` taking an optional value. If it always consumed the next word, `--history --quiet` would swallow `--quiet` as a file name. So it takes the following argument only when that argument exists, is non-empty and does not start with '-'. Otherwise it sets an empty string that stands for the default file. Giving it twice is an error, and that includes a bare second `--history`.

Dates should be read the way the device writes them, so I reuse ReadTime from the cell values code rather than invent an ISO format. A form like "2024-05-01" should then be rejected. A time of day alone means nothing as a range bound, so that is refused too. A date alone as `--to` should include its whole day, so I add 86399 seconds to it, while `--from` starts at midnight. A range whose from lies after its to is an error. `--kind` accepts only alarm or data. For `name`, the one bare argument that is not an option becomes the new name.

Validation per command matters more than parsing. `export` needs a device and a CSV file. `list` takes neither `--csv` nor `--device`. `name` needs its name, `join` needs `--into`, and a missing or unknown sub-command is a usage error. `--readout` probably stands in for `--device`, but it still needs a CSV file. Elsewhere, main has to dispatch the four actions to a history runner, and the exit codes have to move into a shared header so the history code can return them. The readout path writes the history only after the CSV. That way a history failure never costs the file, and it only affects the status when nothing else failed.

The test should fix the day arithmetic with real epoch numbers: 01.05.2024 gives 1714521600, and 02.05.2024 12:00 gives 1714651200. It should check the end-of-day rule for a date alone as `--to`, and both `--history` cases, with a file and followed by another option. It should check that `--history` is unset when absent. Then it should walk a table of bad invocations, and for each one expect no options and a non-empty error.